A test HTTP request that times out or is cancelled fails today with a bare error string. Callers then cannot tell those cases from any other failure except by reading the text. The request's failures should carry a kind, so a time-out or a cancel can be recognised and handled as such. The existing messages should stay as they are.

Right now http_request returns std::expected<HttpReply, std::string>. Every failure is a flat text, whether it is an invalid method, a refused redirect, the "timed out after N ms" deadline or a client open failure. The open failure passes only stream.error().text through, so whatever kind the platform error had is lost. I am moving the signature to Result<HttpReply> from base/error.h. Other modules such as the sign-in listener are moving the same way, so callers get one error type instead of a string.

The deadline check uses AppError::timed_out and keeps the "Request failed: timed out after … ms" text. The open failure goes through platform::http_failure with the "Request failed: " prefix, which probably keeps a Cancelled or TimedOut kind from the client. The request_failed and fail helpers wrap plain texts. The header comment states which kinds a cancel or time-out produces. The tests now compare r.error().text, and they should still pin the exact messages, especially that bad headers are never named.